A steady carrier heard in a band stays in the recording after decoded transmissions are taken out. Weaker signals underneath it stay hidden. The carriers already found should be taken out of the band too, so that later searches can reach what they covered.

The header rebuilds a decoded transmission from its symbols and track, and it can take that transmission out of the band, add it back, or take it out again with the same estimate. Subtract reads the amplitude through running sums over the slots a SentSignal covers, and it bails out when the span is empty or there are fewer tones than the symbol count. A carrier is just one tone held for the whole time, so I want to reuse this machinery. I will treat each Carrier as a transmission of one tone and take it out a transmission's length at a time. I won't write a separate filter, because the phasor and amplitude code already handles phase and drift. The new function takes the list of carriers and returns whether any were taken out, so the caller knows whether to search again.

The header has to include carrier.hpp. The implementation needs the symbol count from wspr_types, where it is named kSymbolCount, so I rename the uses of kSymbols. The phasor lambda also gets flattened. An empty carrier list should return false and leave the band untouched. A carrier that runs past the end of the recording must be clipped by Span, not overrun it. A test should take a synthetic tone out of a band and check that the residual drops, and it should check that an empty list returns false.